A label whose caption changes while its window is open, such as the status line of a run that goes from "Tempo Restante Indefinido" to "0 Minuto(s) 12 Segundo(s) Restante(s)", should always show its whole current text. On Win32 this should hold at 96, 144 and 192 DPI, and again after the form is repainted from scratch. That includes accented captions. Users read progress from this line, so a partly drawn or stale caption is a visible defect. It needs a regression test that holds for every toolkit.

The Win32 toolkit tests currently check only that the layout scales with DPI and that glyphs scale by whole factors. Nothing checks what a label actually puts on screen after its caption grows while the form is shown. The likely failure is that the label does not fully redraw for its new, longer text, or does not redraw correctly at non-96 densities. That would leave leftover or partial pixels from the previous caption. Where exactly the toolkit goes wrong still needs a look. This test is meant to pin the behaviour down wherever the fix ends up.

Checking the label's bounds or its stored caption would not catch a painting problem, so I compare pixels. The window driver gets a check that captures what the label shows. It compares that against a fresh rendering of the label's current caption, in the label's own font and colours, on a plain background of the same size. On Win32 I capture the label's client area from the screen and draw the reference with DrawTextW. I also add a way to force a full repaint of the form, with all children, and then pump messages. The window tests run on Qt as well, so the Qt driver needs the same two entry points: grab the QLabel against a QPainter rendering, and repaint followed by processEvents.

The test loops over 96, 144 and 192 DPI with a scoped trace. It builds a form with a client-aligned panel holding a label that starts with an accented caption. It shows the form, then sets three successively longer captions, waiting briefly after each and asserting the label is drawn whole, with the caption in the failure message. It then asserts again after a full repaint. At the end it clears the DPI override so other tests are unaffected.